Remote listing rows record whether an entry is a folder or a file as a one-letter string, "D", "F" or empty. Every caller compares that text by hand. A typo in a string comparison is never caught at compile time, and the sort order depends on a ranking helper. I want the folder/file distinction to be a proper typed value, with the visible letters and the ordering unchanged.

Right now `RemoteRow` has a `letter` QString. `rowsFor` sets it to "D" for `kDirectory` and to "F" for `kNormalFile`, and leaves it empty otherwise. `rowLessThan` ranks it through `letterRank` and then falls back to comparing the text. The model's `data` returns the letter in column 0 and picks a folder or file icon in column 1 by comparing with u"D" and u"F". `ServerPage::enterFolderAt` and the installer's folder check also compare with u"D". I want a `RowKind` enum with Folder, File and Other in its place. A `kindLetter` helper produces the display text, so column 0 and the test output still read "D", "F" or empty.

The enum order has to match the old ranking in `rowLessThan`. The old rank put empty before D before F, so "empty" must sort first, which probably means Other comes first in the enum. I need to check the declaration. The `letter.compare` fallback goes away because only three kinds can exist. The icon branch now keys on `kind != RowKind::Other`. Callers that build rows change too: the tests and the fuzzer. The sort tests and the fuzzer's strict-weak check should still pass with the same expected order.